The skin loading benchmark can't show where load time goes or what a skin change costs. It times only package-plus-bitmap decoding and a full TSkinData load, with a fresh component built each round. It should also time the portable description step alone and measure a component reloading a skin repeatedly, as a real skin change does, against the "load ≤ 2× decode" goal.

The benchmark's wmain currently reports two medians: decoding the package and every bitmap, and a TSkinData load. Inside the load lambda a new TSkinData(nullptr) is made every round. So each round pays for building every skin object, bitmap and canvas from scratch, which is not what a running component sees when the skin changes. The load code is being changed to refill existing objects in place. It fills the old TBitmap through Fill, reuses SysBtn entries, and reassigns optional objects when Fits reports the class matches. That saving would be invisible with a fresh component per round, so I hoist the TSkinData out of the lambda. The first round then builds the objects and later rounds refill them. With a median, that first round should mostly drop out.

I also add a middle measurement so the gap between decode and load can be split. Each round runs the portable part alone. It opens a TSkinReader on the stream, reads the ".ini" entry, loads it into TQuickIni, and wires a SkinLoadEnvironment whose readEntry reads entries through the reader. Then it calls LoadSkinDescription and discards the result. Whatever remains between that figure and the load figure is the Win32 side: copying into TBitmaps and objects. The new line is printed between the decode and load lines, and the load/decode ratio is computed as before.